UTF-8 and wide-string conversion is done in more than one place, under more than one name. The view code calls CWkeFetcher::ToUtf8 and CWkeFetcher::FromUtf8 in some spots and CGdiContainer::Utf8 and CGdiContainer::Wide in others. Code that has nothing to do with fetching or GDI drawing still has to reach into those classes just to convert text, and the duplicate copies could drift apart. I want one shared pair of conversion helpers that every caller uses. Pages, error pages, decoded addresses and form input values must convert exactly as they do now.

Right now CWkeView gets text conversion from two unrelated classes. PercentDecode uses CWkeFetcher::ToUtf8 to re-encode unescaped characters and CWkeFetcher::FromUtf8 to turn the collected bytes back into a wide string. LoadHtml, NavigateEntry and the OnFetched paths for images, plain text and errors use CGdiContainer::Utf8 to turn wide HTML into the UTF-8 that Commit expects. CollectInputs uses CGdiContainer::Wide to read litehtml attributes. The fetcher's two statics are plain CP_UTF8 round trips through MultiByteToWideChar and WideCharToMultiByte, and they return an empty string for empty input.

The root problem is coupling. The conversions are general utilities but live as static members of classes with other jobs, so the view depends on the fetcher's header and on the container's interface for string work. I will move them into a small shared WkeText.h header with free ToUtf8 and FromUtf8 functions. CWkeFetcher then drops its static declarations and definitions and includes the header itself, since PageUtf8 still ends with ToUtf8(text). That unqualified call keeps working once the free function is visible.

I could keep the fetcher's statics as the single home and point the CGdiContainer callers at them. That only moves the coupling around. A neutral header is the cleaner place, and both the fetcher and the view can include it without the view depending on the fetcher for conversion. I am not removing CGdiContainer::Utf8 or Wide here. Whether the container keeps them, forwards to the new helpers, or still has other callers needs a look before deciding.

The behaviour of each converted call must match what it replaces. The fetcher versions are plain UTF-8, so FromUtf8 and ToUtf8 are drop-in for those uses. For the CGdiContainer::Utf8 and Wide call sites, I should check that they were also plain UTF-8 and did nothing extra, such as handling a null pointer or being built on litehtml's own string type. get_attr returns a C string. I need to confirm the new FromUtf8 accepts it, either through an implicit std::string conversion or an overload. A null return would break the std::string constructor, but the defaults passed ("text" and "") mean a non-null value comes back for a missing attribute. The empty-input early return should stay, because MultiByteToWideChar reports a failure on zero length.

Name collisions are the other edge case. Free functions named ToUtf8 and FromUtf8 could clash with other helpers in scope, or make unqualified calls ambiguous, in files that include both WkeText.h and something with the same names. Any other file that calls CWkeFetcher::ToUtf8 or FromUtf8 has to be updated too, or it will stop compiling. A project-wide search for those qualified names is required.

Tests should check that ToUtf8 and FromUtf8 round-trip ASCII, CJK text such as the Traditional Chinese error heading, and characters outside the BMP that need surrogate pairs. Empty strings should map to empty strings. PercentDecode should still decode multi-byte percent escapes mixed with literal non-ASCII characters, and it should return the input unchanged when nothing is encoded. Input values read from attributes should keep their non-ASCII text.